When stacking with the "Multi-point" alignment algorithm, the caller has no way to find out which alignment points the stack was actually aligned on. The UI should be able to draw those point blocks over the displayed image so users can check where local alignment happened. The list should be empty whenever no multi-point alignment took place. Separately, "all frames" stacking skips frame scoring, yet Multi-point needs the best frames to build its reference.

Today StackFrames on SER_Reader takes the preferences, the output buffer, a percentage, the alignment region, an optional bestIndex, user frames, a reporter and hooks. It reports nothing about where the stack was aligned. Frames are scored only when percentage is not 100, but Multi-point builds its reference from the best frames, so it needs scoring even at 100. The cleanest fix follows the bestIndex pattern: an optional out-parameter. I'll add a std::vector<ImageRegion>* after hooks with a nullptr default, so existing callers compile unchanged, and include <vector> in the header.

The header comment has to say the blocks are in alignment-region coordinates and that the vector stays empty otherwise. StackFrames should clear it on entry, so a failed run or a non-multi-point run never leaves stale data behind. RunStackingJob gets the same trailing parameter. It clears the vector, passes it through on every StackFrames path, and is documented as working in displayed-image coordinates, where a block may reach into the margin. A test should pre-fill the vector with a dummy entry and check that it comes back cleared for other algorithms, and that it is filled for Multi-point on a seeing-warped video.